In the form filled from a declaration, a long value such as the regime name "Serbest dolaşıma giriş" is cut off in its narrow line edit, and a list's chosen entry is hard to read. Hovering a field should show its full value, so users can read what was filled in.

Today the form fills its line edits and lists from the parsed fields, and the test checks each field's text via f.text(name) and that f.listed() is empty. A field like txtREJIMADI is narrower than its text, so the user sees a truncated value and has no way to read the rest. I want a tooltip that mirrors the full content. For line edits, the tooltip should hold the text. Whether it is set always or only when the text overflows still needs deciding; always is simpler. Lists such as LstGTIP need the tooltip to follow the current item, so it must update when the selection changes rather than being set once at fill time.

Edge case: a list with no selection has an empty tooltip, not the first entry. The test should pin three things. txtREJIMADI's tooltip equals its full value. LstGTIP's tooltip is empty before any row is selected. After setCurrentRow(1) it reads 8528720000.